Every kvtool subcommand reads its own command line by hand, and each does it differently. Render loops over arguments with its own option parser. Demo only checks the argument count. The others each have their own way. The result is that an unknown option, a missing value, or a wrong number of files is reported differently, or not at all, depending on the command. Dates are also parsed differently from one command to the next. All commands should reject bad command lines the same way, print their usage line, and exit with the bad-arguments code, so that scripts calling kvtool can rely on it.

Today main builds an Args vector from argv and looks the command name up in a small local table of name and function pairs. It hands the raw vector to Dump, Build, Check, Demo, Export, Book, List or Render. Each of those then validates on its own. Demo checks that it got exactly one argument and prints its usage. Render walks the vector by hand, pulling --day, --out and --mode values, taking the first non-dash word as the file, and scanning the date with sscanf. So the knowledge of what each command accepts is spread across the command files, and each one does its own checking with slightly different mistakes. That per-command parsing is the root of the inconsistency.

I want main to own that knowledge. I'll lift the table out to namespace scope and give each row a positional count, a string of accepted options, and the usage line. A trailing '=' in the option string marks an option that takes a value, so "--paid" is a flag and "--fee=" takes a value. Main runs kvtool::ReadOptions against the row before calling the command. On failure it returns kBadArgs; ReadOptions has already printed the message. Otherwise it passes an Options struct carrying the positionals, the option values and the usage pointer. I considered keeping a shared helper that each command calls itself, but then every command could still forget to call it, and the usage lines would stay scattered. A declarative row per command keeps the whole command-line surface readable in one place.

This changes every command's signature from Args to Options, and the declarations in the header have to follow. The commands drop their own count checks and loops. Render reads o.args[0] and o.Get("--out"), and reports failures with Error(o.usage). The export usage line keeps its list of kinds in the row. Help and unknown-command handling after the loop stay as they are. Because Args stays a vector of strings, that alias can remain.

Tests should pin down several cases: an unknown option for each command, a value option given last with nothing after it, and too few or too many positionals, all exiting with kBadArgs and printing the row's usage line. A flag like --paid should be accepted without a value, and a repeated option should keep its last value. Commands with an empty option string, such as dump and demo, should reject any dashed argument.